Opening a recordset on the same statement over and over re-reads its table, field names, types and column positions each time. That work should be learned once per statement kept prepared on a connection and reused. It must still follow the columns as they are now when another tool changes the table, including when a column is only renamed.

Today `Recordset::Open` calls `abrirConsulta`, and every time it rebuilds `campos_` from `q.record()`, runs `cargarTipos` and `origenesEn`, and parses `tablaDeConsulta(sql)`, even though the connection already caches the prepared query per SQL text. I want that shape kept beside the cached statement, so `Conexion` exposes a per-statement slot that is emptied whenever the statement is prepared anew. `Open` passes the slot in and `OpenForwardOnly` passes nothing. Keying a cache inside `Recordset` by SQL alone is the other option, but it would not know when the connection re-prepares after a schema change, so the cached shape could outlive the columns it was learned from.

The risky case is a change that keeps the same column count and types. A rename is the sharpest example, since a stale shape would still look plausible. The existing test already changes the table under a connection. I am extending it: after `RENAME COLUMN PESO TO NETO`, reopening must drop `PESO` (`FieldIndex` gives -1) and read 12.3 under `NETO`.